The Huffman block decoder in the PNG inflate code is slower than it should be on compressed image data. In its inner loop, the bit reader's state lives in a member of the decoder object, and every decoded byte is written through a plain byte pointer. The compiler therefore cannot keep the reader's state in registers across those writes. We want the hot literal/length/distance loop to run at full speed, with identical output and identical error results for every input. The decoder's state after the block must also match today's.

Today `huffmanBlock` copies `out_` and `outSize_` into locals and works on a local `pos`. Every refill, lookup, consume and take, though, goes straight through the member `bits_`. Each literal is stored through `out`, a `uint8_t*`. A byte store may alias any object, so the compiler has to assume it could have changed `bits_`. It then reloads and writes back the reader's buffer and bit count around every output byte. That is pure overhead in the loop that dominates decoding. The position has a quirk too: `pos_` is written back only on the non-length exit path. The early returns for output overrun, bad distance code and the like leave it at the value from before the loop.

My fix is to copy `bits_` and `pos_` into locals and run the loop against references to those locals. I force the loop body inline with `gnu::always_inline` so the references collapse to registers. Afterwards I write both back unconditionally, whatever the result. I keep the loop in a separate function instead of inlining it by hand because it has many early returns. A wrapper gives me a single place to store state back, so I don't have to repeat the store at every return. I could instead mark `out` `__restrict`, as `convertTruecolourAlpha` does with its row and output pointers. But that asserts something about the member layout that the compiler can't verify, and it still leaves `bits_` reached through `this`.

One behaviour changes: `pos_` now also advances on error returns. Since those are failures, it probably doesn't matter, but I need to check that callers don't read `pos_` after an error. The rest of the loop should stay logically the same, including the double-literal fast path and its overrun checks. Tests should compare decoded output and returned error codes against the current implementation. They should cover the double-literal path, end of block, truncated input, a distance beyond the current position and a full output buffer.